The editor can only send the bank's current preset to the combo as a whole preset, and it does not say whether every message got out. Hearing a library sound needs any record sent the same way without touching the bank, and callers need to know if the send was complete.

Today SendWholePreset takes no argument. It copies state_.current() and sends the 16 parameters in code order through SendParameter, each with a context byte built from the record's EFFECT_SELECT value, and then calls output_.DUMP_PAUSE(). It drops each send's bool result, so a failed message goes unnoticed. Playing a library sound through the combo means sending a record that is not in the bank. Swapping the current preset first and restoring it afterwards would mark the slot as edited and risk leaving it changed, so the record has to be passed in as an argument.

I add an overload that takes a const PresetRecord& and returns bool. The old form stays as a one-line call to the new one with state_.current(). Inside, I still make a local copy, because a failing send may open a box while other work changes the bank, and a reference into the bank could change in the middle of the burst.

I AND each result into whole and keep sending the remaining parameters after a failure, so the combo gets as much of the preset as possible. The pause is still sent in every case.

A test should check that the last sixteen messages before the pause carry the given record's values, and that the bank is left untouched.